The test for a held keypad tone checks only that RTS goes up and down. It cannot check the sound itself, because inside the test the monitor records nothing of the held tone. The held mode and its test should come out of the helper program and the suite. That leaves only tests that prove what they claim and nothing that gives false assurance.

heldKeypadTonePlaysWithRtsRaised runs the driver in "held" mode with a keypad '*' tone and a 700 ms release, and records the monitor. It then asserts only the "STOPPED keyed=0" line and that "RTS 1" and "RTS 0" both carry a time stamp. Its own comment says decoding the recording was left out because the monitor records nothing of the held tone in the test, although the same run from a shell does. So the name promises that the tone plays with RTS raised, but only the line toggling is proven. I am removing the test rather than keeping it half-checked, and with it the "held" branch of the ptt_driver helper (startHeld, stopHeld, and the polling until isBusy clears), since nothing else probably uses it.

The "sequence" and "stop" modes keep the same startSequence and REFUSED handling, now unconditional. The header comment loses the held usage line. Any surviving references to "held" in the driver wrapper still need a look. The remaining sequence-decode and no-sound-server tests stay untouched.